WebP output can only be written at libwebp's default speed and size trade-off. Users converting many pictures want to choose it: a fast pass when time matters, or the smallest files when size does. Please let the batch tool take a WebP effort level from 0 (fastest) to 6 (smallest files), with 4 as the default. Without the option, files must come out byte for byte as they do today. An effort outside 0 to 6 should be refused with a clear message. The setting must apply to both lossy and lossless WebP targets.

Today WebpImage::Encode checks the dimensions against WEBP_MAX_DIMENSION and converts to a 24-bit copy when needed. It then calls one of libwebp's one-call encoders: WebPEncodeBGRA, WebPEncodeBGR, or their lossless forms. The choice depends on alpha and the lossless flag. The result lands in a buffer that an RAII holder frees with WebPFree, and a zero size throws InvalidArgument with "WebP: the picture cannot be encoded". Those one-call functions take a quality at most. They give no way to set the compression method, and the method is exactly what "effort" means in libwebp.

So I have to move to the advanced API: a WebPConfig, a WebPPicture, and WebPEncode. Existing output must not change when no effort is given, so I build the config the way the one-call encoders do. That means WebPConfigPreset with WEBP_PRESET_DEFAULT and the user's quality for lossy files. For lossless files I pass a fixed quality of 70, which is what those encoders use, and lossless reads it as effort within the method. I keep it as a named constant with a comment. I then set config.lossless and config.method = effort. On the picture side I set use_argb only for lossless, because lossy encoding works from YUV the same way the simple path does. I import with WebPPictureImportBGRA or WebPPictureImportBGR using the bitmap's stride. Output goes through WebPMemoryWriter and WebPMemoryWrite. A failing WebPConfigPreset means a library and header version mismatch, so that is an Internal error.

I could range-check effort myself before encoding. Instead I let WebPValidateConfig reject a bad config and report it as InvalidArgument with "WebP: effort must be 0 to 6". That keeps libwebp as the authority on what it accepts. The command line should still reject a bad value earlier with its own message.

Cleanup needs care because failures now throw from several points. I hold the memory writer and the picture in small RAII structs whose destructors call WebPMemoryWriterClear and WebPPictureFree. That frees everything on every path, including an import that fails partway. On failure, an error_code of VP8_ENC_ERROR_OUT_OF_MEMORY becomes an OutOfMemory error, which is a better report than lumping it in with bad input. Everything else keeps the existing InvalidArgument message. The bytes are copied out of writer.mem and writer.size before the holders go away.

Encode gains an int effort parameter, so its declaration has to change, and Save probably needs the same parameter. PictureCodecs must store webp_effort_ with kDefaultWebpEffort as its default, fill it in UseEncoderSettings, and pass it through. ConversionOptions needs an effort field. The batch command line needs an --effort option that accepts whole numbers from 0 to 6. Any other callers of Encode or Save need a look so each passes the default.

Tests should pin down three things. First, batch output at a given effort equals WebpImage().Encode at that same effort. Second, running with no --effort gives the same bytes as effort 4. Third, --effort 7 is refused with "--effort needs a whole number from 0 to 6". A unit test that calls Encode directly with an out-of-range effort should check it throws InvalidArgument. It would also be worth checking that lossless encoding still round-trips pixel for pixel with the import now going through ARGB.